The art generator draws only the app icon. The board pieces, mono fills, colour tiles and backgrounds still have to come from somewhere else, so they cannot be reproduced by rerunning the tool. Running the generator should write all of this art. An optional `--board-sheet` argument should also write docs/art-board.png, a review sheet of the board art and backgrounds, so the art can be checked by eye.

Right now main accepts exactly one argument, the repository root, saves the icon through the local save helper, and returns 0 or 1 based on that single result. I want the same run to also produce the board pieces, mono fills, colour tiles and backgrounds. Each of those generators probably returns several images, so I'll pass each set to a shared art::saveImages helper in Generators.h rather than call save once per file here. I chain the results as `saveImages(...) && ok` so a failure in one set doesn't stop the later sets from being written.

The review sheet is optional output in docs/, so it belongs behind a flag and is not written by default. I accept `--board-sheet` only as the exact third argument. Any other count or value prints the updated usage line and returns 2. A test should check that the asset files are written, that the sheet is written only when the flag is given, and that a bad argument returns 2.